Today the reader can only show the bundled sample edition or an already running feed server. Users want to point it at a file listing real newspapers' feeds (`--sources`) and read an edition built from those. The standalone feeds tool should also serve such an edition.

Right now FeedServerResolver chooses between an explicit address, PREGONERO_FEED_SERVER, and the sample edition. The sample edition is written under home and served by the one FeedServer member it owns, and Stop only stops that member. The reader needs a fourth source: an edition assembled from the feeds that the sources file names. The EditionService being built for pregonero-feeds' bridge mode already does this, starting from BridgeOptions, a port and a version. So I reuse it here instead of teaching FeedServer about remote feeds.

I'll hold the EditionService in a unique_ptr so that it exists only when sources are asked for. ServeSources creates it, starts it on port 0, and on failure resets it and returns the error. On success it sets the address from BaseUrl. Stop has to move out of the header because it now also stops the sources service when one is present. The header comment needs updating for the new precedence. main picks ServeSources whenever cli.bridge.sourcesFile is non-empty, and CommandLine gains a BridgeOptions member. A test should check that a bad sources file makes ServeSources fail, and that Stop is harmless when no sources service was ever started.